The dial-up link tests each use their own scratch-directory helper. There is a private temp tree in the testbed, a scratch directory in the basics tests, and more. On top of that, some waits count loop iterations where they should measure time. Move these tests onto the project's shared temporary-directory helper, and make every wait bounded by a clear, generous time limit, so the fixtures are consistent and do not break on fast machines.

The link fixture holds `home_` as a testbed `TempTree` with a lowercase `path()`. That class is going away in favour of `corvane::testing::TempDir`, which offers `Path()` and `Write`. So in the launcher fixture, `SetUp` has to chdir into `home_->Path()` instead of `path()`. The same rename applies to `PagePath` in the header and to other users such as `StandardPeer`. I still need to check that `TempDir::Write` creates parent directories the way `TempTree::Write` did, because the phonebook is written under config/corvane.

While I'm here, `FetchedPage` takes a `limitMs` that defaults to 10000, and no caller seems to pass anything else. I'll drop the parameter and hard-code the 10 s limit, which matches the header comment "empty after 10 s". The loop keeps stepping `waited` by 20 each pass.

A test should pin two things. First, the launcher still runs from the temporary home directory. Second, `FetchedPage` returns an empty string once 10 s pass without a page.